On the device page in advanced mode, an input's settings can be half-applied. If I rename an input and also type a bad minimum or maximum, Apply rejects the number but keeps the new name. A bad value can be a number the parser refuses, such as 1e999, or a minimum above the maximum. I want Apply to be all or nothing: any invalid value means no field changes, an error box says why, and nothing is stored or announced. Answering "No" to the save question when leaving must keep the old values. A partial apply leaves the configuration in a state the operator never confirmed.

An existing logic-level test, ABadNumberKeepsWhatCameBeforeItAndStoresNothing, documents the current behaviour. It sets "Min value" to "low" and "Max value" to "1", and expects Apply to fail while ch->Name still becomes "Renamed". Apply evidently walks the sheet in order, writes each field into the TInUnitV4 as it goes, and stops at the first value it cannot take. Whatever came before the bad value, here the name, sticks. Nothing is stored, but the in-memory unit no longer matches either the old state or what the operator asked for.

The fix belongs in the apply logic, probably in how the input sheet is read back. Every field should be parsed and checked first, including the cross-check that the minimum is not above the maximum. Only then should the unit be written. I prefer this to rolling back after a failure. A rollback has to know every field that might already have been touched, and it is easy to miss one. Validating first keeps the success path a single block of assignments. The logic test then changes its meaning: I rename it to ABadNumberChangesNothingAndStoresNothing and expect the name captured before Apply.

The logic test drives the sheet with SetValue, which skips the real editors. I also want a test through the actual device page, using real clicks and keystrokes. That exercises the tree view's delegate, the commit on Return, and the ApplyBT state. The test needs two local helpers. One clicks a node in the device tree, expanding its parent and scrolling to it first. The other clicks a setting's value cell, waits for propEditFr->ActiveEditor() to appear, selects all, types the text and presses Return. To locate the value cell I use the model's ValueIndex, which needs the PropTreeModel header. The settings frame test in another file uses the same pattern, so the two stay consistent.

The test covers two cases. In the first, the minimum is "1e999", which overflows and should give "'1e999' is not a valid floating point value". In the second, the minimum is 200 with a maximum of 100, which should give "The minimum 200 is above the maximum 100.". Each case clicks the input node, checks that the frame shows "Input device properties", and types a new name into category 0 row 1. It then types the minimum and maximum into category 1 rows 0 and 1, and asserts that ApplyBT is enabled. It clears the recording port and counts dialog boxes before pressing Apply.

After Apply, I pin down several things. Exactly one new box appears, with the expected text and the Error icon. Name, Min and Max are all unchanged. Then I queue MB_NO and click the parent unit node. The frame should ask "Device settings have been changed. Do you want to save changes?", and after the answer the name must still be the original. Neither WM_DEFINITIONS_LOADED nor WM_INSTALL_LIST_CHANGED may have been posted.

Because both cases run in one loop, the second case starts from whatever the first left behind. That is a useful check that a refused edit followed by "No" leaves the page clean enough to edit again. SCOPED_TRACE tells the two cases apart in failures. Waiting for the editor needs a generous timeout and keeps processing events, since the delegate opens asynchronously after the click.